When a DSP callback running on the playback thread calls back into the library about its own stream, things go wrong. The calls at issue are adding or removing a DSP or effect and freeing the stream. Such a call can remove the entry that is running right now, out from under the chain. It can also hang, because the user interface thread may hold the API lock while it waits on the playback loop, which the calling thread holds. These calls should fail cleanly with a distinct "busy" error code. The stream and its chain should stay untouched and playback should continue. The same calls made from outside the DSP should keep working.

Today BASS_StreamFree, BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_ChannelSetDSP and BASS_ChannelRemoveDSP each take lib().api at once and then find the PushStream. If a DSP calls one of them from inside chain().run(), two things can happen. It can block on api while the UI thread holds api and waits for the playback loop's lock, which this thread already holds. Or it can get through and change entries_ or free the stream while run() is still iterating over it.

The check has to come before the api mutex is taken, or the deadlock can still happen. The chain is told apart per stream by the thread that last ran it. The chain header keeps an atomic runner_ thread id and a lock-free calledFromRunner(). Storing it per chain rather than thread-local avoids an allocation on the audio thread. I'll write a small helper, fromInsideChain(stream). It opens a HandleTable::Reader, looks the handle up as a Stream, and asks its chain. It does not take api, so it is safe to call first.

Another option is to defer the change until run() returns. That makes things harder for callers and for freeing, so I refuse the call instead, with a new BASS_ERROR_BUSY (12), through the usual fail helper. Edge cases follow from the helper. An unknown or non-stream handle gives false, and the normal path then reports its usual error. The Remove calls pass the channel handle, so the check uses that handle. A DSP acting on a different stream is not caught, because that other chain's runner is a different thread or none. Whether cross-stream calls from a playback thread can still deadlock needs a separate look. The relaxed load is enough, because only the running thread can see its own id there.

The test is a DSP that on its first call tries SetDSP, SetFX, RemoveFX, RemoveDSP on itself and StreamFree. It records that each returns 0 or FALSE with BASS_ERROR_BUSY. After that, the DSP should still be called, the stream should still be playing, and the same removals and the free should succeed from the test thread.